The MIDI input handler and the file-loading path change the scene's background by taking a raw retained-mode frame pointer. This ties MIDI code to the rendering engine and forces tests to build a real scene. The MIDI side should only ask for a background colour, and should not depend on the scene object.

Right now `onMidiInput` takes a `retained::Frame*`. During the finale it calls `setSceneBackground` on it, flashing on a note-on and darkening on a release, and it returns early when the pointer is null. `chooseAndLoadSmf` and `Sequencer::startPlayback` pass a similar pointer along so the load can pick an even or odd background. Because of this, the midi headers include `retained/Frame.h`, and the capture test builds a root frame only to read back its background. The MIDI code needs exactly one thing: a way to set a colour. So I'll pass a callable taking a `std::uint32_t` instead. An empty callable plays the role the null pointer played. I'm choosing a callable over a narrow interface because it costs nothing at the call sites and lets the test use a simple lambda.

The null check moves to the display side. A small setter checks whether `objects.scene` exists and does nothing when there is none. I also need a helper that returns a lambda bound to the scene objects. `noSceneText` should move into the display header so other code can share it. Callers of `startPlayback` probably need updating, and that still needs a look. The test should check that a note-on gives 0xFF7F0000, a release or a released pedal gives 0xFF000000, and an empty setter does nothing.